The encoder probes trust a success result from the media platform to mean an object was actually handed back. If activating a transform, fetching its attributes or creating a media type reports success but leaves the object empty, the media-type probe should not crash. It should report a failure the same way other failures are reported, using the system's text for an invalid pointer. The codec-capabilities probe, given no codec object, should write nothing at all. Both behaviours need tests so that a misbehaving driver or platform cannot take the whole report down.

The media-type probe, check_encoder_io_media_types, walks a chain of calls: activate the transform, get its attributes, set values on them, create a media type and set it as the output type. Each step's HRESULT is checked, and a failure becomes a single failed line carrying the system's text for that code. Nothing in that chain probably checks whether the unique_ptr it passed in was filled. A platform that answers S_OK and hands back nothing would then lead to a null dereference on the next step. check_codec_capabilities has the same weak spot around activate_codec_api. I still need to confirm exactly where each probe uses the object it gets back.

The fix I want is to treat "success but no object" as E_POINTER at each point where an object comes back. That sends it down the existing failure path, so the report shows one failed line with "Invalid pointer" and the probe returns false. I could instead skip the step quietly, but the media-type probe's answer depends on those objects existing. Silence would hide a broken platform, and a distinct made-up message would break from the rule of using the system's own text. For the capabilities probe the choice goes the other way. It is a best-effort feature listing, and a missing codec object is just "nothing to list", so it should write nothing.

For the tests I need fakes that say S_OK everywhere and fill outputs only when told to. A HollowActivate is switched by whether it gives a transform. A HollowTransform is switched by whether it gives an attributes store, and that store accepts every set. A FakeMediaFoundation subclass, NoMediaType, returns S_OK from create_media_type without producing one. Three cases cover each link in turn: no transform; a transform without attributes; and transform plus attributes with the media-type creation coming back empty. Each must return false and produce exactly failed_line("Invalid pointer"). The loop should stream the case flags so a failure says which link broke. A separate test runs check_codec_capabilities against a HollowActivate with nothing to give and expects empty section text.

The shared fake error table has no entry for E_POINTER yet. It needs "Invalid pointer\r\n" added next to the other system texts, or the expected line cannot be formatted. The production probes need null checks after each object-returning call. Any other probe that takes objects from the platform deserves the same look, though only these two are pinned here.